The driver's reported input plus output latency is checked against a measured round trip in only two places. `nodral run` measures it once, at the job's buffer size. A system test covers the full matrix, but it is hard to run by hand and slow. I want a `nodral latency` command that runs the simulated device in loopback at every buffer size from 32 to 1024. It should start the ASIO host several times at each size (`--starts N`, optionally at a `--latency` setting, optionally `--realtime`) and print a readable table. The table should say whether the measured round trip matches the reported latency on every start.

Today `MeasureLatency` plugs in one simulated machine. It optionally runs `nodral ctl --host set-latency` first, then starts the ASIO host once with `--measure-latency` at `options.bufferSize` for a second. It reads `measuredMin` and `reported` from the JSON, but only if the host exited with code 0. Every line the child programs print is echoed through `Program`, prefixed with the program's name. Answering "is the round trip the reported one at every size, on every start" therefore means many runs and reading interleaved output by hand.

The core of the answer is already in `MeasureLatency`: the machine setup, the `ServeMachine` callback that drives child programs step by step, and the pool and verifier checks afterward. I will generalize it into `MeasureRoundTrips`. It takes a list of sizes and a start count and returns one `RoundTrip` per host start, in order, each with the size, min, max and reported values. All starts run one after the other on the same machine. That matches how the job measures, and it avoids paying for a plug-in and unplug per start. It also means the verifier and the pool count cover the whole sequence. Inside the callback, when the current host has finished, I read its JSON into the last trip. If the count is reached I stop; otherwise I push the next trip and start a new host. The size index is `trips.size() / starts`. `MeasureLatency` becomes a thin wrapper asking for one start at the job's size, so `RunJob` no longer passes `asioHost` in. The host path comes from `ToolDirectory()` instead.

I will read the report whatever the exit code is. A late switch can fail the host's run while the measurement is still valid and written. Because of that, a stale file must never be mistaken for a new one. I remove the JSON before the first start and after each read, and a missing value reads as -1. This loosens `nodral run` slightly: it now takes the measurement even when the host failed late, which is the intent. If `starts` were negative, converting it to `size_t` would wrap the run count, so I clamp it at zero with `std::max`. The CLI only accepts 1 to 100 anyway.

The table would be unreadable with child output interleaved, so `Program` gets an `echo` flag, default on. The latency command turns it off for both the ctl and host programs. For each size, a row prints the reported value and each start's measurement, as a single number or min..max. A row is ok only when every start has a non-negative min and the same reported value as the first start, and when both max minus min and the distance from reported are within `LatencyTolerance()`. The footer says "to the sample" when that tolerance is zero and "within a microframe" otherwise. If set-latency fails the callback stops with too few trips. So the overall result also requires the full trip count and no verifier failures. The exit code is 0 only when clean, and the scratch folder from `mkdtemp` is removed afterward.

Elsewhere, the dispatcher needs a `latency` entry and the usage text a line for it. The system-level `AsioLatencyTest`, which spawned host processes and parsed JSON with `NumberAfter`, is being replaced by an in-process version on the `AsioHostTest` fixture. Heavy matrix checking by hand now has this command instead.

The in-process test should pin down the same property the command prints. At each buffer size, with the device in loopback, the min equals the max and equals input plus output latency, on every start, with enough impulses returned. It should hold after the transfers in flight are changed through the settings program. Sanitizer builds can use fewer starts and sizes so they stay quick.